Taking a room (a file of preallocated blocks held back for a full disk) is not robust to being cut short. If the process is killed or the power fails between creating the file and its blocks reaching the disk, a short or empty file remains under the room's name. Later launches treat it as foreign and leave it alone, so the room is lost for good. On file systems that cannot exchange two names, swapping in the spare frees the old file's blocks before a new spare can be taken. A full disk can then leave no spare at all. Taking and swapping should survive an end at any point.

Today `take` creates the room with O_CREAT | O_EXCL directly under its final name, then calls `posix_fallocate` and `fsync`, and unlinks on failure. Nothing syncs the folder afterwards. `readRoom` accepts a file only if its size is exactly `bytes`. A kill or power cut after the create but before the allocation is durable leaves an empty or short file under the real name. The next `take` sees the name with `lstat` and returns without touching it, and `openTaken` refuses it because the size is wrong. The room is gone, and the store can no longer tell that file from one of the user's.

My fix is to build the room under a separate making name, the path plus "-new". It gets its own name only once it is whole. I open it with `openPlain(making, O_RDWR | O_CREAT)` so that a leftover from an earlier cut gets reused rather than refused. I check that it is no longer than `bytes`, then allocate, `fsync`, and check that `close` succeeds. After that I move it into place with `renameat2(RENAME_NOREPLACE)`, so it never lands on something that appeared in the meantime. Where the file system answers EINVAL, I fall back to plain `rename`. The folder is synced afterwards. When the real name already exists, I drop any leftover making file, but only if `ownRoom` says it is ours. `giveBack` does the same after a successful removal.

The swap fallback is the harder part. Renaming the spare over `path` frees the old file's blocks together with its last name. The `take(spare, bytes)` that follows is exactly what fails on a full disk. Renaming the old file aside first would leave `path` empty for a moment. I use a hard link instead. The old file gets a second name (the spare's making name), the spare is renamed over `path` in one step, and the held name is then renamed to the spare's name. At every instant `path` leads to one whole file, and the old blocks stay referenced. If `link` fails, as on a file system without hard links, I keep the old behaviour. The folder sync I now share with `take` through a small helper.

A cut between these steps has to be finished on the next start, so I add `finishSwap`. It looks at the held name and requires a regular file owned by the effective user. With a link count of 2, the swap never got past the link, so the held name is removed, but only if `path` really is the same inode. Otherwise I call `take(spare, bytes)`. Because the held name is the spare's making name, that either completes the rename to the spare or, when a spare already stands there, drops the leftover.

Relaxing `readRoom` to "at most `bytes`" lets callers with a content check accept a room that an end left short. The loss note is probably the case I have in mind. The default check in `openTaken` must then require both `held.size() == bytes` and all zero bytes, so that plain rooms stay as strict as before. As a consequence, a user's file under the note's names within the note's bound is now read as a damaged note, so the loss-note tests lose their "user's text" and "user's binary" cases. The planted-file test has to be restated: under the note's names, only a file past the bound counts as the user's. The callers of `swap` still need a look to see where `finishSwap` should run at start-up.

The tests should pin down an end at every system call of `take` and `swap`, including a power cut that keeps names journalled and one that rolls them back to the last sync. After the end and a relaunch, the room's name must either be missing or hold a whole room, and on the no-exchange path a spare must always remain. They should also cover a file system that refuses hard links. The write-end harness needs to handle files with two names and keep held inodes open so that their numbers are not reused.